Pressing draw while the contour setting is still open should not change the contour-line count I typed. Today a count below 5 is silently raised to 5 and the box is rewritten, so I cannot draw 2 to 4 levels. The drawing should use the count exactly as the box holds it. Raising a small count to 5 should happen only when the contour setting is closed.

Right now `drawContourPlot` calls `boundContourLineCount` before building the `ContourPlotRequest`. That helper asks `graphics::boundedContourLineCount` for a corrected value. When it gets one, it writes it into `state_.ContourLineCount` and into `contourCountBox_`. So every draw forces a small count up to 5 and overwrites what the user typed, even while they are still editing the setting. Raising the count belongs to closing the setting, not to drawing. I drop the call and pass `state_.ContourLineCount` straight through. I also leave a comment saying that 2 to 4 draw as typed and that a count below 2 draws no levels.

With that call gone, `boundContourLineCount` probably has no other callers. I'll confirm that, then delete both the definition and its declaration in the header. The close path, probably in `toggleContourSetting`, still has to do the raise to 5 and update the box. I need to check that it does this itself and does not rely on the member I'm removing. I also need to check that the plotting code accepts counts of 0, 1 or negative and simply draws no lines instead of throwing. Tests should pin down three things. Typing 3 and drawing keeps the box at 3 and draws three levels. A count below 2 draws without error and shows no contour lines. Closing the setting still raises a small count to 5 in both the state and the box.